The program page's widget members use a different naming style from the other pages, such as the record page, which uses m_lb… and m_btn…. The program page uses m_p… names like m_pSave and m_pSpinUp. The program page's members should follow the common prefix convention, with short notes on the spin arrows, so code and tests read the same across pages. Behaviour should not change.

Right now the program page's header declares its child widget pointers with a generic m_p prefix. That covers the two spin arrows m_pSpinUp and m_pSpinDown, the three labels m_pLabelVoltage, m_pLabelCurrent and m_pLabelTime, and the buttons m_pAdd, m_pSave, m_pOpen and m_pPrint. The record page already uses type prefixes such as m_btnOpen for its widgets. I want this page to use lbl for labels and btn for buttons, so it is clear what each member is without checking its type. I'll keep the trailing control-id comments ("1046", "1050" and so on) and add a note that the two tool buttons are the upper and lower arrows of m_spinTime. The types, the nullptr defaults and the order all stay as they are.

This is only a rename, so every use has to follow. That means the constructor in the source file, where the spin buttons are created, given autorepeat and connected, and wherever the labels and buttons are built or captioned. It also means the page test, which clicks m_pSpinUp and m_pSpinDown directly, so it needs m_btnSpinUp and m_btnSpinDown. The existing test on the time field stepping by whole seconds and never going below zero should pass unchanged after the rename. A build catches any reference I miss.